Event command lists are stored as a vector of separate command objects, and each one owns its own small arrays. The interpreter walks these lists on every step. I want the commands kept in one compact list that the interpreter can read cheaply. Loading, inserting and running events must behave exactly as they do now.

Right now `ReadCommands` reads a count, checking it against `EventCommand::kSmallestRecordBytes`, and then fills a `std::vector<EventCommand>` through `ReadEventCommands`. `CommonEvent::InsertCommand` clamps `n` to the range from 0 to `size()` and inserts a default `EventCommand` at that spot. So each command carries its own `arguments`, `flowData` and `operands` vectors. The dispatch loop indexes into that storage directly and even holds a mutable reference to the current command. I plan to replace the vector with an `EventCommandList` that owns the data. It will read itself with `Read(in, count)` and take new entries through `Insert(pos, CommandRecord{})`. Readers get spans or narrow accessors such as `Code`, `Indent` and `Operands`. That means interpreter code can no longer mutate a command in place, so `Current()` becomes a const copy or view, and `NumberBranchPrepared` takes a const command.

The clamping must stay exactly as it is. A new `CommonEvent` still has to start with one command whose arguments are just 0. `EventPage`, the interpreter loops and label jumps, the fuzzer and the tests all move over to the new list. Tests should pin down a few things. Default records hold `{0}`. Insertion goes before the smaller of the index and `commandCount`. A truncated or oversized count still fails to read.